Text and UTF-8 helpers are written over and over across the code base. The platform utilities define their own trimming, UTF-8 character length, first-character, truncation and validity checks, and the DBF engine and index code each keep private copies of UTF-8 character length, "cut without splitting a character" and ASCII case helpers. These copies differ on malformed or truncated input, so the same bytes can be measured or cut differently depending on which module handles them. There should be one shared set of these helpers, with every caller getting the same answers as before.

In this file, the anonymous namespace holds a local LowerAscii. The public section defines TrimBlanks, which strips spaces and tabs at both ends. It also defines Utf8CharLength, which returns 0 at or past the end and 1 for a truncated sequence or a bad continuation byte. Utf8FirstChar, Utf8Truncate and IsValidUtf8 are built on it, and IsValidUtf8 rejects a lone high byte and an overlong two-byte lead below 0xC2. Utf8LowerCase also uses Utf8CharLength, and it lowers ASCII inline. The DBF code keeps its own CharacterLength, which returns the count of bytes before a bad continuation, and its own WholeUtf8Prefix. The index code has UpperAscii and CutWithoutSplitting. That makes several near-copies with subtly different rules.

I'm moving these helpers into the shared platform/text/text.h. This header includes it, so anything that included the utilities header still sees TrimBlanks and the UTF-8 functions. In this file I drop the local definitions and the private LowerAscii. Utf8LowerCase stays here because it knows the Latin-1/Latin Extended-A case mapping. Its ASCII branch becomes a call to the shared LowerAscii instead of the repeated range check. I could have kept the definitions here and had the engine include this utilities header, but then the engine would pull in dataset field types just for byte counting. A small text module is the cleaner dependency.

The edge cases live in the shared versions, and they probably keep what this file did. A length query at or past the end gives 0. A malformed or truncated lead gives 1, so loops always advance and never read past the end. In the DBF iconv fallback this means one "?" per malformed byte rather than a variable skip. That is a deliberate change, and the caller's comment should say so. Utf8CutLength must replace WholeUtf8Prefix and CutWithoutSplitting and never split a character at the capacity.

Tests should fix Utf8LowerCase on ASCII, on the Latin range including Ő and Ű, and on the U+00D7 exclusion. They should cover TrimBlanks with mixed blanks and tabs, and Utf8CharLength at the end, on truncated sequences and on bad continuations. IsValidUtf8 needs a case for C0/C1 leads, and Utf8Truncate needs a case for a multi-byte character that straddles the limit. For the engine, there should be a code-page copy whose capacity lands mid-character and an iconv conversion over invalid UTF-8. Other users of the removed names still need a look to make sure they resolve to the shared ones.